The main loop has no sound and no terrain erosion. Nothing is mixed to the audio output, no audio is recorded per tic, and ridden tracks never wear down. The loop should mix sound each pass and record audio each simulated tic while an output is open. It should also erode the terrain once per pass while a race is on screen.

Today main_loop_pass flips the frame, measures the frame delta, and runs tic_step until sim_time reaches target_time or the tic budget runs out. It then ages messages and does ground upkeep. There is no sound stage and no erosion stage. I'll add a sound stage right after the flip, gated on the LoopFacts audio_open flag. It calls game_mix_sound with sound_volume, which is built from paused, view_mode, whether a menu page is open, and riding. It then ends kStageSound. In tic_step, after each race tic, I record the audio tic only when audio is open. Because recording happens per tic, a paused pass records nothing, and its mix volume should come out zero.

Erosion goes after the tic loop, so it runs once per pass however many tics ran, and never on title_view. The strength and race-exists checks live in game_erode itself. LoopFacts needs the audio_open field, and game_loop_facts sets it from audio_output. Tests should check three things: erosion count stays at zero on the title and equals the pass count while riding; no mixes or recordings happen without audio; and with audio open there is one mix per pass and one recording per tic.